The "Bug Report/Suggestion Box" entry opens its dialog as a blocking modal: the menu action does not return until the dialog closes, because the dialog runs its own event loop. It should open modal to the main window only and return at once. It must keep its title, keep the email box focused when it opens, close on Esc, and leave the main window open. The test must cover all of this.

Today theSuggestionBoxOpensWithTheEmailBoxFocused relies on the blocking dialog. A QTimer::singleShot lambda runs inside the dialog's own event loop, polls QApplication::activeModalWidget with QTest::qWaitFor, reads the title and the focus widget, and presses Esc. entry->trigger() only returns once that has happened. When the dialog stops running its own loop, trigger() returns straight away, and the checks would run before the dialog has even appeared. A QVERIFY inside the timer lambda also cannot properly fail the test function. So I need a watcher that waits for a frmSuggest to show, inspects it, and closes it. The test then waits for that watcher after the trigger and fails if the dialog never shows.

The other dialog tests (the About box on F11, the message and input boxes, the SMTP dialog) poll with timers of their own, the message and input boxes through one onModalBox helper they share. They should all use one shared helper that matches by dialog type, instead of taking whatever activeModalWidget returns. Matching by type also makes the qobject_cast checks unnecessary, so a static_cast is fine. Each test must include that helper and drop its QTimer include. The test should also check that the dialog's windowModality is Qt::WindowModal, so a return to application-modal is caught. It should still check the title and that focusWidget is txtEmail. Esc must close the dialog and leave the main window visible.